The KQSDKWrapper TLS policy tests cover finite-field DH refusal, every elliptic curve, a KeyUpdate before the answer, and handshake messages sent instead of the answer. They do not cover a TLS 1.2 device that asks for renegotiation instead of answering the login. Such a device must not leave the wrapper hanging past its login limit, and it must not be reported as logged in. Add that coverage, in line with the other TLS clients (HTTP, RTSP, ONVIF) and the policy-level tests, and update the file's header summary to include it.

Today the file's last test, HandshakeMessagesInsteadOfTheAnswerEndTheLoginInTime, shortens the wrapper's timeouts with kqsdkwrapper_testing::SetTimeouts and loops over a set of misbehaving devices. It runs each login against a TlsKeyExchangePeer and checks the wall time, the CPU cost and the log. Nothing there exercises renegotiation. The other clients are gaining the same case, all driven from a shared kq_test::kRenegotiating list. The policy-level test states what should happen: the client refuses the HelloRequest, and the exchange's deadline still ends the connection, or the peer that insists fails it itself.

I'll add a sibling test, ARenegotiationRequestInsteadOfTheAnswerEndsTheLoginInTime. It sets both login timeouts to 3 seconds, iterates kRenegotiating with SCOPED_TRACE, and builds the peer with kLoggedIn so that an answer, if one ever got through, would look like success. It measures the login with kq_test::ClientCost, expects a reply status of "close", and expects the wall time to stay under the limit plus kWallMarginSeconds. It ends with ResetTimeouts so later tests see the defaults.

I won't assert a CPU bound here, and I won't check for "TLS connection ended" in the log. One device variant is ended by the deadline and the other by the peer, so the log line and the cost probably differ between them. The HTTP and RTSP versions also stick to outcome and time. SIGPIPE from the client's alert on a shut socket is a concern the policy test handles for itself. The wrapper probably guards its own threads, but that still needs a look if this test dies on a signal. Finally, the header comment needs to say that renegotiation is not logged in.